The save-game test that cuts a save at every offset is not trustworthy. It asserts that the whole loop finishes within a wall-clock limit, which makes it flaky on slow or loaded machines and says nothing about correctness. The cut copies also may not end exactly where an allocation ends, so a loader that reads a few bytes past the cut can still pass. The save it cuts may also hold no people records. The test should stay cheap, cover a save with customers in it, catch reads past the cut, and confirm the intact save still loads.

Today the test takes the fixture's m_saved and, for every length n, builds a fresh vector of the first n bytes. It asserts that load refuses the cut and leaves m_pPlayerCompany null and m_rivals empty. It then checks that one extra trailing byte is also refused, and finally asserts that the loop took less than five seconds. That timing check is the weak spot. It measures the machine, not the loader, so I want it gone, and the include for chrono with it. It was probably there because the fixture's save is large enough to make a per-offset loop costly.

I would rather make the input small than time it. I build a separate TestWorld with the arguments 1, 1, 3 and run 40 rounds of advanceClock(5) and stepStores(5). Then I assert that store 0 of the player company has customers, so the save really contains people records and the cuts pass through them. I take that world's bytes once with saveBytes. For the overrun side, a vector can read past n without anything noticing. So I allocate one buffer of the full save size and copy each cut into its tail, so the cut's last byte is the buffer's last byte. Any read past the cut then runs off the allocation, where memory checking would probably report it. A unique_ptr owns the buffer, which needs the memory include.

The null-company and empty-rivals checks stay per offset, and the check that one trailing byte is refused stays too, now against the small save. I also add a final check that the intact bytes load successfully. Without it, a loader that refused everything would pass. The test is renamed to drop "Quickly", since speed is no longer asserted. I should still check whether other tests in this file use chrono before dropping the include.